The main window has no settings frames today. There is no settings menu beside the render view. The editor hooks that should talk to an open frame do nothing: CameraFrameShown always says no, loading camera settings into the frame is a no-op, and refreshing all frames is empty. The size button's menu also has no way to open the viewport dialog. I want the main window to carry a settings menu that can open every frame. The frames should follow model loads and camera moves, and "Set Viewport..." should bring up the viewport dialog. Without this, users can't reach most settings from the main window.

In the window's header, the editor hooks are stubs for now. CameraFrameShown returns false, CameraFrameLoadSettings and RefreshAllFrames have empty bodies, and PostProcessingApplyFrameSettings only bumps RedevelopRequests. The comment says the frames "come with the editors", and the editors now exist. So the window has to own a settings menu and route these hooks through whatever frame it has open. I'm moving the bodies out of line so the .cpp can reach into the menu. PostProcessingApplyFrameSettings probably still has to ask for a redevelop, but it now also has to apply the open frame's values first. I need to keep the RedevelopRequests increment when I move it.

I'll forward-declare TSettingsMenu and keep a raw pointer, settingsMenu_, that starts as nullptr. I'm not including the header, because that would pull the editors into every user of the window. A private CreateSettingsMenu builds the menu during setup. A public SettingsMenu() accessor lets tests get at the menu. For the viewport, I'm adding acSetViewportExecute as the handler for a "Set Viewport..." action. That action should be the first entry of the size button's menu. The color picker and the viewport dialog should each exist only once, with the window as parent.

Edge cases: the hooks can fire before CreateSettingsMenu runs, or when no frame is open. So they must check for a null menu and a null open frame. In that case CameraFrameShown returns false and the others do nothing beyond the redevelop request. A test should show the window and wait for the first show to finish. It should click every header and check that a visible frame opens with the matching Tag and that PauseDepth stays 0. Clicking the last header again should close its frame. The test should also confirm that both dialogs are parented to the window and that the "Set Viewport..." action exists.